During a production run, documents are rasterised without anyone checking whether their characters exist in the installed fonts, so text that renders as empty boxes passes through unnoticed. This check already applies to other documents. Production runs should do it too and report missing glyphs in the outcome. Under --strict, such a document, or one that cannot be checked, should fail and get placeholder pages.

Right now ProductionRun::Render calls production::RenderPages into a const RenderedPages and only looks at whether rendering was interrupted or raised a problem. Nothing checks glyph coverage, so the outcome has no glyph information and --strict cannot act on it. I'll run FindMissingGlyphsApart on its own std::thread next to RenderPages, so the check costs no extra wall time. It gets the same pdf, options_.timeoutSeconds and the stop flag, so an interruption ends both. I join before reading the result and store it in outcome.glyphs. The check could run after rendering instead, but that would add its full time to every document.

Under strict, and only if rendering had no problem and was not interrupted, a failed check becomes a problem ("could not be checked against the installed fonts", plus the reason it returned). A nonzero count becomes a problem built by MissingGlyphsReason. RenderedPages therefore stops being const. If strict creates a problem, I delete the pages already staged so that the placeholder path takes over cleanly. The existing interruption test stays after this block, so a stopped run that now carries a problem is still reported as interrupted. Tests should cover a strict failure with missing glyphs and with an unchecked document, and confirm that non-strict runs keep their pages but still record the glyphs. I still need to check that the outcome type has a glyphs member.